The simulator cannot stand in for a meter in Calibration (function 4). Today, starting it with --function 4 gives no slow values at all, and nothing can move a running simulator into Calibration and back. I want it to report a configurable calibrator level in Calibration, optionally drifting over the run, with no error readings. Sending SIGUSR2 should switch a running simulator to Calibration and then back, so clients' calibration handling can be tested.

Today the Simulator constructor builds InstrumentConfig from serial, function, range, battery, faults, upper and the slow period only. setUp blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 on the signalfd. In run, SIGUSR1 writes stats and any other signal sets quit. So the simulator has no calibrator level to report, and nothing can put it into Calibration while it runs. The instrument side gains calibration fields and a toggle. In this file I pass the parsed calLevel and calDrift into InstrumentConfig, and I add SIGUSR2 to the blocked set so it arrives through the signalfd. Otherwise its default action would kill the process.

In the read loop, SIGUSR2 must get its own branch, which calls instrument_.toggleCalibration(), before the final else. If it fell through, SIGUSR2 would end the simulator. A signal is the right trigger because this loop already handles SIGUSR1 the same way, and it needs no new command protocol. Options parsing and SimOptions change too. The test should pin these down: the "cal 940 0" reading, the drift reaching 952 after a minute, no err lines, the return to the previous function, and out-of-range option values being refused.